Message files in the spool folder can be overwritten today. When a new message's id gives a file name that already exists, such as another process's message or a file put back by hand, that file gets clobbered and its content is lost. A new message's file should only ever be created new. If its name is taken, the existing file stays untouched and the new message takes a different id.

MessageId::FilePath builds the spool path from the three id parts. It is probably opened elsewhere with a plain create that truncates whatever is there, which is how a clash destroys the earlier file. I want one place that makes the file new only: open with O_CREAT|O_EXCL, adding O_NOFOLLOW so a link at that name is not followed, and O_CLOEXEC. On EEXIST, trace a warning and regenerate MSGID2 so the message moves to a fresh name. Any other error goes straight back to the caller, and a failed path allocation reports ENOMEM. A clash needs the same second, the same counter and the same random bits, so a retry nearly always succeeds. I still bound the loop at 64 tries and return EEXIST after that, so a folder full of such names cannot hold the caller forever.

The caller keeps the id it ends up with. Callers that write message files probably need to switch to this and use the adjusted id in their records; that still needs a look. A test should put a file at the id's name, create through each way a file is made, and check two things: the old bytes are unchanged, and the new content sits under a different id.